On a high-density screen, bitmaps made with CreateCompatibleBitmap come out at scale 1, so drawing into them and copying them to the window looks blurry or the wrong size. GetObject also reports their size in device pixels rather than screen pixels. These bitmaps should match the screen's device scale, while the program still sees sizes in screen pixels.

Right now CreateCompatibleBitmap checks width and height with SizeAcceptable and wraps a plain Surface(width, height), so the bitmap always has one device pixel per screen pixel. GetObject fills bmWidth and bmHeight from surface.width() and height(), which are device pixels. Once a bitmap is scaled, those values would be too large by the scale factor. The program lays out in screen pixels, so bmWidth and bmHeight should come from screenWidth() and screenHeight(). bmWidthBytes stays stride(), because bmBits points at the device rows.

In CreateCompatibleBitmap I read DeviceScale() and build the bitmap with Surface::Scaled. I keep the existing SizeAcceptable check on the requested size. I also check the scaled size, because width times scale is the size actually allocated and may pass the first check but fail the second. I scale only here and leave CreateBitmap alone, since caller-supplied bits define the pixels exactly at scale 1.

Tests should cover three things. First, a compatible bitmap at scale 2 reports the requested bmWidth and bmHeight, with bmWidthBytes equal to width times 2 times 4. Second, a request that only fails after scaling returns null. Third, behaviour at scale 1 is unchanged.